The matched filter hands out each symbol only as a pair of clamped int8 soft decisions scaled for QPSK. DVB-S2 constellations beyond QPSK, such as APSK rings and other PSK angles, need the filtered symbol as a complex value at its true scale so it can be demapped.

Today CMatchedFilter::Emit takes the int8 soft vector directly. For each symbol it computes the filtered i and q, multiplies them by m_scale, and pushes both as values clamped to ±127, so a clean symbol lands at ±kSoftLevel. That suits QPSK bits, but the clamp and rounding lose the radius and fine angle that an APSK or 8PSK demapper needs. I want overloads of Feed and Finish that fill a vector of std::complex<float>, in units of the symbol's amplitude. The scale for that is m_scale / kSoftLevel, so an amplitude-1 symbol with no noise gives 1. I won't duplicate the symbol loop, because it carries all the peak timing, Done and trimming logic. Instead I'll make Emit a template over an output callable. One callable does the existing int8 clamping and the other does the complex emplace, so the int8 path behaves as before.

The header needs <complex> and the templated Emit declaration. The template is defined in the .cpp and only used there, so that is fine. A test should shape random points in the plane, anywhere in radius and angle, with the same pulse. It should feed the bytes in chunks of random size so partial samples get exercised, then check that the count matches and that each symbol comes back within a small error.